Today, any non-const access to a surface's pixels silently counts as a write. It waits for the display and bumps the version. That can happen by accident through overload resolution, which is why callers like present_window have to force const with std::as_const. Writing should be an explicit, visibly named step, and reading should never wait or invalidate version-based copy caches.

SurfacePixels now has a non-const data() and operator[]. Whenever the backend shares memory (shared_), both of them call await_display. Both also set prev_version_ to the old version and draw a new version from next_version(). The const data() and operator[] only read. Which overload runs depends on whether the object is const, so a read through a non-const Window quietly waits on the display and makes a copy's version check fail. That is why present_window wraps w->pixels in std::as_const. A plain w->pixels[...] in surface_resize's row copy is probably a case that gets it wrong. A writer can't be told apart from a reader at the call site.

I'll remove the non-const data() and operator[] and add one named for_writing() that does the wait and the version bump. I'll also fold await_display into it, checking shared_ there. Overloads decided by constness would keep the trap, so a distinct name is the fix. Call sites change with it. surface_for_dc resolves a window DC that may draw, so it uses for_writing. The bulk copy in surface_resize uses for_writing after allocate. The reads in present_window and surface_resize lose as_const and the index operator. BitmapPixels should get the same split so the two pixel stores match. A test should check that data() on a non-const surface leaves version() unchanged, and that for_writing() moves prev_version() to the old version and gives a new, unique one.